The C++ test files are laid out inconsistently when a call doesn't fit on one line. Some wrapped calls keep their first argument on the opening line and line the rest up under the open parenthesis, as with EXPECT_EQ, EXPECT_THROW, server.on and braced initializer lists. Other wrapped calls break right after the parenthesis and indent every argument once. Because of this mix, diffs fill up with alignment churn and the code is harder to scan. The goal is one rule across the test suite: when a call or list has to wrap, everything breaks after the opening bracket and gets a single indent. Behaviour must stay exactly the same.

In this status-page test file, three spots use the aligned style. The first is the EXPECT_EQ that checks the decoded url's host is "status.acme.example". The second is the EXPECT_THROW inside the loop over a component missing "name" and a component with a nested binding missing "target". The third is the range-for over three broken timeline objects: a phase missing "hidden", and two days each missing one of "downtime_seconds" or "worst". In each case the first argument sits next to the open parenthesis and the remaining ones hang aligned beneath it. This is the same pattern that appears in the incident, report, SLA and endpoint tests, so fixing one file by hand is not enough. The real need is a single formatter rule applied across the whole suite.

I'm choosing break-after-open-bracket with one level of indent, and I'm not hand-aligning. With alignment, the indentation depends on how long the callee name is. Rename a function or wrap a call in a macro and every continuation line shifts. With a fixed indent, those edits only touch the lines that actually change. So the style configuration probably needs an update (something like AlignAfterOpenBracket set to always break), and then the files get reformatted by the tool, not by hand, so the result can be reproduced. Lines that already fit on one line stay as they are. Where the arguments fit once the call has broken, such as the components EXPECT_THROW, they can share the indented line. When they don't fit, each one goes on its own line, as in the timeline loop.

Nothing semantic may move. The same expressions, argument order, keys and expected values such as json::DecodeError have to survive unchanged, and the streamed json::write(broken) message stays attached to the same EXPECT_THROW. There is no new behaviour to test. The check is that the existing tests compile and pass as before, and that running the formatter a second time produces no further changes.